Every recorded measurement currently hands the recorder the run's complete state, including every measurement record taken so far. On a long run this means each new measurement copies and hands over an ever-growing list, even though the recorder already holds almost all of it. Each commit should carry only the records the recorder does not have yet. The resumable state must still end up holding every one of the run's records, in order and exactly once.

Right now `commitMeasurement` sets `m.state = savedRun(finished)`, and `savedRun` copies all of `run.measurements()` into `s.measurements`. The cost of that grows with the length of the run, on every commit. I want each commit to carry only the tail: the records appended since the last hand-off. I will add an overload, `savedRun(finished, recordsFrom)`, that assigns from that offset onward. The existing `savedRun(finished)` forwards with 0, so other callers still get the full list. The measurement tells the recorder where its slice begins through `m.recordsFrom`.

A count alone is not enough to know what the recorder holds. If the run's records are replaced or reset, `recordsGeneration()` changes. If the recorder starts over, `recorderStateEpoch()` changes. The list may also be shorter than the last count. So I keep `handed_` as the count, generation and epoch from the previous commit. I send only the tail when all three still match and the stored count is no larger than `records.size()`. Otherwise I send everything from 0. Either way, I update `handed_` on each commit, before the measurement goes to the recorder. How the recorder joins these slices still needs a look on its side. The resume test should check that the saved state holds at least three measurements and that their `runAktiv` values run 1, 2, 3… in order. That shows nothing is lost or duplicated.